The install and packaging tests run `cmake --install` and `cpack` against the real build folder. Each of those runs rewrites the build folder's list of installed files, leaving behind the temporary prefixes the tests used. A user who installed from that build and later uninstalls by that list then removes the wrong files. The tests should leave that list exactly as they found it.

Right now the Install test runs the cmake binary with `--install buildDir --prefix` pointing at a TTempDir. The Package test runs cpack with the build's CPackConfig.cmake into another temp dir. Both steps write `install_manifest.txt` in buildDir. After the test, that file lists paths under a temp directory that no longer exists. Any earlier manifest from a real install is gone, so uninstalling from it now misses the real files.

I'll add a small RAII guard, TManifestKept, and declare it first in each test, so it runs before the install or pack and its destructor runs after. It records whether the manifest exists and, if so, reads its bytes through readFile. On destruction it writes them back in binary mode, or removes the file if there was none before. Doing this in a destructor rather than at the end of the test body matters, because ASSERT_EQ returns early on failure and the file still has to be restored. A test should check that the manifest's existence and contents are the same before and after each of these tests.